When someone already has a settings profile in their Vesk data folder but no Options folder, the first start should still copy in the option files while leaving that profile's settings untouched. When the profile cannot be written at all, for example because a folder sits where it should be, the user should be told once at start-up and the program should still open normally.

The first-run copying probably decides what to do from the state of the data folder. I need to check how it treats a vesk.ini that already exists when the Options folder does not. If it treats that as a fresh install, it may replace or reset the user's profile. The copies should only add what is missing: tower.opf under Options. The user's own entries, such as a COM1 mapping under Ports, must survive, and the Recent File List entry File1 should stay empty, as the existing later-run test already expects. No prompt should appear in this case.

The unwritable case is where the reporting has to be tightened. Every profile write could fail, and surfacing each failure would nag the user repeatedly. I want one message at start-up, "Vesk cannot save settings in" followed by the profile path. After that, start-up should carry on: the Options folder still gets created and the main window is still shown. The tests should pin down the exact prompt list, a single entry, and both outcomes. Making vesk.ini a directory is a portable way to make it unwritable. The option-file copying itself stays the same.